When a relative path names a reserved device such as "out\CON", or ends in a dot or a blank, turning it into an absolute path rewrites it into a device path or drops that ending. The later checks that refuse such names never see them, so they pass. Absolute paths should keep the name as the user wrote it.

Today Absolute hands the plain path to fs::absolute and then normalises it lexically. On Windows, fs::absolute goes through the system's full-path conversion. That conversion turns a name like "out\CON" into "\\.\CON" and strips a trailing dot or blank. Whatever inspects the result afterward to refuse reserved or trailing-dot names then sees something harmless. The fix is to build the absolute form myself. I keep an already-absolute path as it is, and otherwise I join it onto fs::current_path. Joining is purely lexical, so the last name survives intact, and lexically_normal still handles "." and "..".

One edge case remains. A drive-relative path such as "C:name" is not absolute even after the join, because the drive differs from the current directory's. Only there, or when fs::current_path fails, do I fall back to fs::absolute. A test should check that "out\CON", "name." and "name " reach the refusal checks unchanged. It should also check that "/a/b/.." and "/a/b/" still resolve to the folder.